The tests for the person-editing window still build the whole application object just to reach the edit form, the people list, the station state and the card reader. That pulls in every window and unit the program owns, so a test that exercises one dialog depends on all of them and on their construction order. I want these tests to set up only the shared services they need (database connection, operator state, RFID reader) plus the people windows, so that each test touches only what it checks and stays independent of unrelated parts of the application.

Right now the test fixture creates a Program in init, opens the database through p->okna.Stan->ADOConnection1, sets IdOperatora on that same Stan, and takes lista and okno from p->okna.Form_Osoby and p->okna.Form_OsobyEdycja. Later tests reach p->okna.DevRUD3 for ObslugaRUD3 and Timer1. Cleanup checks that no transaction is open and then resets p. So every test case in this file constructs the full program window set, even though it only uses two forms, the station state and the reader.

That is the whole problem. Program is the application's composition root, and pulling it in for a unit test of the people editor couples the test to everything else Program owns. The same applies to the neighbouring tests for the people list, the RFID authorisation dialog and login. They all reach in through p->okna in the same way, so I am changing them together.

My plan is to divide what Program supplies into two pieces. A small services object, Uslugi, holds the station state as a plain member stan and the reader as czytnik. A people-windows object, OknaOsob, is built from a Uslugi reference and holds lista and edycja by value. The forms that need nothing beyond the state and the reader, TForm_Logowanie and TForm_AutoryzacjaRFID, get built directly from uslugi->stan and uslugi->czytnik in their tests. I could have kept Program and only swapped the accessors, but that would keep the heavy construction, which is the thing I want to get rid of. Building each form by hand inside each test is the other option. It would copy the wiring between the list and the edit form into several places, and OknaOsob keeps that wiring in one spot.

The order of teardown now matters. The windows hold references into Uslugi, so cleanup has to reset okna before uslugi, and both before env. I still check the transaction state through uslugi->stan.ADOConnection1 first, while everything is still alive. In this file the pointers change form: lista and okno become &okna->lista and &okna->edycja, because they now point at members instead of separately owned windows. The database-specific test that takes a kalm::db::Database* polaczenie now reads it from uslugi->stan.ADOConnection1. The permission test switches operators by assigning uslugi->stan.IdOperatora to ola and then back to admin.

The includes change to match. I drop app/Program.h and the registers/Unit_Osoby and Unit_OsobyEdycja headers, and include the two new fixture headers instead. OknaOsob.h probably brings in the form headers itself. In the list test, app/Unit1.h and the import-form header go as well. The CMake target for these tests probably still needs a look, to check it links the units that the windows and services need without the app library.

The assertions themselves should not change, since the same behaviour has to hold. The card test still sets ObslugaRUD3 on, feeds a card through SimReader, expects the NrRFID field to become "AB12", and waits for the reader's Timer1 to stop after the dialog closes. The permission test still expects the five named controls to be disabled for a non-admin operator and to be enabled progressively for the admin. If these pass unchanged against the smaller fixture, the forms really depend only on the state and the reader. That is what the new setup is meant to prove.